The offline renderer has no way to control pitch. There is no option for pitch-bend range, MPE, or microtuning with Scala scale (.scl) and keyboard mapping (.kbm) files, so music meant for alternative tunings or MPE instruments renders wrong. Users want --bend-range, --mpe, --scl and --kbm. A bad tuning file should stop the run early with its own clear exit code, before anything is loaded or written.

Right now run parses options, checks the output file unless only lists are wanted, loads the plugin, and calls setUpForRender for programs and parameters before the learn and automate steps. Nothing touches pitch. The options struct will gain a pitch member that holds the bend range, MPE and scale/mapping settings. I split the work in two. Reading the .scl and .kbm files depends only on the file system, so it runs right after the plugin path is resolved and before checkOutputFile. A malformed scale then fails fast, without loading a plugin or creating folders. It gets a new exit code, tuningUnreadable = 6, separate from stateUnreadable, which reuses midiUnreadable. Scripts can then tell a bad tuning file from a bad MIDI or state file. My guess is that readPitchFiles does nothing when neither --scl nor --kbm is given.

Applying the settings needs the live plugin, so applyPitchOptions runs after setUpForRender. That order matters: a program change could reset the bend range. A failure there returns badParameter, since it is the same kind of error as a rejected parameter. Tests should check that a broken .scl exits with 6 and leaves no output file behind. They should also check that a run with no pitch options behaves as it does today.